Stepping onto a shop tile does nothing visible today. The ship stops and a status flag is set, but the flag is cleared on the next frame and play simply goes on, so the player can never buy anything. The shop should open as soon as the ship reaches the tile. While it is open, the mouse pointer shows and the arena stands still. Escape closes it and play resumes on the following frame. The shop's frames should keep the same 40 ms pacing as play. After it closes, the status bar should come back only when the player status actually changes.

Right now the play loop treats the shop tile as a stop sign and nothing more. The ship lands on it and `in_shop` goes true. On the next frame the flag is cleared and the ship is still there, and the loop keeps running. The existing test `shop_tile_stops_the_ship_and_its_flag_is_cleared_in_the_next_frame` encodes exactly that. The redraw table also lists `in_shop` as a status change that redraws the bar, because the flag flickering on and off was the only visible trace of the shop. Nothing ever opens a shop screen.

What I want is for the play loop to hand control to the shop, from `shop.h`, before its next frame whenever the flag goes up. Play then continues when the shop returns. The shop runs its own frames, and those frames need to wait out the same pacing as play. Otherwise a test can't observe them, and on real hardware they would spin. So the clock and delay hooks should no longer be private to the play file's `pacing` namespace. They probably need to live somewhere both loops share.

The shop also draws the status bar, so `update_player_status` has to stay callable from outside. I want to take `fit_view` out of the anonymous namespace too, in case the shop needs the same view rectangle. I'd rather reuse these pieces than have the shop copy them, because two copies of the bar layout would drift apart.

There are edge cases to handle. The arena must not advance while the shop is open, so the ship's `m_y` has to stay where it was when the shop opened. The pointer must be shown during the shop and hidden again afterwards. When the shop closes it blacks the whole screen. The bar should then stay black until something in the status changes, rather than being redrawn just because `in_shop` flipped back. That is why `in_shop` should leave the redraw cases. The Escape that leaves the shop is read by the shop's own frame, and that frame runs to its end. That Escape must not leak into play and end the game.

The first test should pin down the frame count. Escape is pushed on the shop's second frame, so the shop gets three frames in all. The first play frame after the shop is `entered + shop_frames + 1`. A second Escape, pushed then, ends play one frame later. During the shop frames the test checks `SDL_ShowCursor(-1) == 1` and a frozen `m_y`. On the resumed frame it checks the cursor is hidden and the ship still exists. A second test leaves the shop at once and looks at pixel (0, 448). That pixel should still be black on the frame after the shop closes. After a score bump it should be white on the following frame.